When velmora-admin posts a payment or runs invoices, no SMS follows. The framed program sends the client a thank-you and the invoice message. The admin tool should send the same messages, under the same office switches, and the payment message should have gone before the posting returns.

Today the ledger's message hooks are filled only by installMessageHooks, which hands each message to an SmsWorker thread. velmora-admin has no frame and no worker, so its postings reach empty hooks and no SMS goes out. Starting a worker in a short-lived command line tool would be wrong: the process probably exits before the queued job runs. Instead, I'll add installDirectMessageHooks. It builds an SmsSender and calls Send_SMS on the posting's own thread, and it reports through the Ui only when the run is not ok. Like the worker, it sends the invoice message only for an automatic run. The admin main installs these hooks at start-up with a static LineUi and SystemClock.

The DefPrn check is a private SmsWorker member, so I'll move it out as a free function that takes DataFiles and a kOnInvoice or kOnPayment enum. It now runs in the middle of a posting, so it must PushState and PopState the file and leave the caller's position untouched. The test turns both switches on and posts a payment. It then fires a non-automatic invoice run and expects exactly one message, one containing "Premium of R99.5\r\n".